The Qt version of the configuration tool gives no way to see what the configured panel will actually look like. Users edit settings page by page and have to picture the result, or run the real program to check it. I'd like a "Panel Preview" item under a new View menu. It should open a separate window next to the main window that shows the panel as the current document describes it. The window should stay up to date while settings are edited, come back to the front when chosen again, and close when the main window closes.

Today MainWindow::TriggerCommand passes every menu id straight to shell_->Command. The shell is shared logic that knows nothing about Qt windows, so a preview window belongs to the Qt host alone. I'll catch Commands::PanelPreview in TriggerCommand and handle it locally. ShowPanelPreview creates the PanelPreviewWindow lazily, parented to the main window, and places it once at the main window's top-right edge. On every call it refreshes, shows and raises the window, so choosing the item again brings back a hidden or buried window instead of making a second one. Building it needs the document. MainWindow only forwarded doc to the Shell, so I'll keep a const ConfigDocument& doc_ member, declared before shell_ so it is initialised in declaration order.

Keeping the preview current is the harder part. I could add a document-changed notification to ShellHost, but that touches the shell interface and every host. The shell probably already updates Diagnostics after each document change, and it probably sets the highlight on each update even when the text stays the same. That makes SetDiagnosticsHighlight a single hook the preview can follow. I'll refresh there, but only when the window exists and is visible, so a hidden preview costs nothing. I'll still check that every mutation path really ends in that call. A Refresh right after construction is redundant, because ShowPanelPreview refreshes again anyway, but it is harmless.

On closeEvent, after shell_->Close(), I close the preview too. It is a top-level window and would otherwise stay open after the main window closes. The menu also needs the new View entry, and a test hook is exposed for the window. Tests should check that the command creates exactly one window and reuses it, that the window is visible, that an edit refreshes it, and that closing the main window closes it.